The upload wizard and its upload run are tied directly to a single FTP client. The wizard owns a TFtpClient that it hands to UploadRun, and tests check the connection state by reaching into that client. Uploads should go through whatever transport the server profile calls for, not only FTP. The wizard's tests still need to confirm that the session is closed after a transfer, after a failure, and when the wizard closes during a silent transfer.

Right now the wizard holds a TFtpClient member named ftp, passes it to its UploadRun, and exposes it through ftpClient(). These wizard tests assert !wizard.ftpClient().IsConnected() at three points: after a completed transfer, at the end of the parameterised store case, and after closing during a silent transfer. UploadRun is being changed to build its own transport from the profile through a factory when send() runs, so the wizard no longer has an FTP client to own or expose. The accessor goes away and the ftpclient include goes with it.

Rather than expose the transport, which may not exist before the first send and is swapped out on each new session, I am giving the wizard an uploadRun() accessor. The tests will ask UploadRun::isConnected() instead. That keeps the tests at the level of the run and independent of which protocol backs it. The meaning of the three checks is unchanged: no live session may remain once the run has finished or the window is closing. I need to check that isConnected() still returns false before any transport exists, and that the close-during-transfer test still proves the abort path cleared the connection.